The exported key and certificate calls (reading, writing and deleting seal data, login, sign, decrypt, init and free for the SKF, PKCS#11 and XTM paths) all share one set of session globals: card type, device, application and container handles, login state. When a host calls them from more than one thread, one call can free or reopen the session while another is still using it. That leaves handles or login state wrong. Each exported call should run as one whole operation against the session. A call that invokes another exported call must not hang.

In this file, SKFCertReadData, SKFCertWriteData, SKFCertDelData and the three CertReadSeal variants read and change shared state with no guard. That state includes g_nCardType, the handle from OpenApp or keys::CurrentSkf, and the login done through SKFLogin. A single operation is a sequence of steps: log in, create the file, write it. FreeSKF or InitSKFApp on another thread can run between those steps. Guarding only a helper such as OpenApp or CurrentSkf would protect the lookup but not the whole sequence, so I take the guard at the top of every exported entry point.

The exported calls nest. CertReadSeal dispatches to CertReadSealSKF, which calls SKFCertReadData. SKFCertWriteData and SKFCertDelData call SKFLogin, and SKFLogin takes the guard too. The lock therefore has to allow the same thread to take it again. I still need to confirm that oesqx::keys::SessionLock is built on a recursive mutex. A plain mutex would deadlock on the first nested call. The guard is a scoped local, so every early return, such as the failed-login path in SKFCertDelData, releases it. FinishRead is internal and only runs while a caller already holds the lock. The same guard goes on the exported entry points in the other key files as well.

Related to this, Handles::Keep installs fresh device, application and container handles. A freshly opened application is not logged in. Keep should clear g_blSKFLogin so it does not carry over the flag from an earlier handle.

Tests should check three things:
- A nested call such as CertReadSeal returns instead of deadlocking.
- Concurrent CertReadSeal and FreeSKF calls never use a handle that has been freed.
- After reopening, g_blSKFLogin is 0.